The parsed form of a `--device NAME@WHERE[,KEY=VALUE]...` argument is called a "spec", which is vague and says nothing about what it holds. It should be named for what it describes, where a model sits and with which settings. That makes the launcher, the device-model factories and the helpers easier to read. Behaviour must not change.

Today the launcher parses each `--device` text into a `devices::Spec`. It does this only to refuse a UART device whose `bus_number` is below `kMaxUart` when that port's `L.att` slot is not `Kind::kNone`. It then calls `devices::create`, which parses the text again and hands the result to the model's `Factory`. The same struct flows through `parse`, `create`, `known_settings`, `setting_double`, the `Factory` typedef and every model's `make`. Its name, and the `spec` parameters, hide that it is a placement: a bus kind, a bus number, an optional address and settings. I'm renaming the type to `Placement` and the variables to `entry` everywhere at once. I'm not keeping `Spec` as an alias, because two names for one thing is what I'm trying to remove.

The fields, the checks and every error string stay the same, so this is purely a naming change. That means every factory has to be updated, including the UART echo/loopback and the I2C sensor models shown here; other models probably need the same, and I still need to check them. The header already has a registry struct `Entry`, and inside `create` the variable `entry` sits next to `const Entry* e`. It compiles, but I should keep an eye on that clash. A comment will now read "a entry", which I should fix to "an entry". For tests, the existing parse and create cases should pass unchanged. The launcher should still die with the same "serial port N is already the console…" message when a UART is taken.